When a list window hands songs to the player, the play counts are raised in the database before the player has started. The window also does not show the new counts. Counts should only go up for songs a started player actually received, and the window's "Pld." column should then show the new values.

Right now the preparation in PlayHandoff writes the raised counts while it builds the playlist, so a player that never starts still leaves the counts increased. I'm splitting the hand-off so that preparation only computes each counted row's new count and the writing happens afterwards. The window then needs a way to show those counts. Rather than rebuilding the list through setEntries, which resets the whole model and loses the selection and scroll position, I'm adding ListModel::setPlayed. It takes (row, count) pairs, writes each count into the entry's Played sub-field, and emits a single dataChanged over the Played column, which is column 1 + ListEntry::Played.

The dataChanged range runs from the lowest touched row to the highest, so it also covers untouched rows in between. That is acceptable for one column. Rows out of range are skipped. If nothing valid was given, I emit no signal at all. The caller will build the pairs from the prepared counts once the player has started. Tests should check that shown counts and stored counts change only after a successful start, and that the shown ones match the stored ones.